Repairing a chain cut always records, for each unsound position whose cut ray crosses a chain edge, which edge it crossed. On the first such repair this allocates a per-vertex table of 4 bytes per polygon vertex. Most repairs succeed within a handful of tries, so for large inputs such as a million-vertex random star this memory is allocated and never pays off. Repairs should keep their current results and should still avoid retrying positions when chains wind around themselves. The table should cost memory only in the cases where it actually saves work.

Right now `repair_candidate_is_valid` first asks `known_unsound`, then calls `cut_is_valid`. If the cut fails and reports a crossed edge, it writes that edge into `crossed_edge_` at the vertex's index. It sizes `crossed_edge_` to `vertices_.size()` the first time anything is recorded. The repair loop walks `cut_positions_by_distance(chain.length)` and stops at the first valid position other than `chosen`. So any repair that meets even one unsound candidate with a crossing allocates the full table. The memoization exists for chains that wind around themselves, where positions near the middle would otherwise be retried at every level. Those are long searches. Short searches gain almost nothing from it, but they still trigger the allocation.

I plan to make remembering depend on how far the current repair has gone. I will count tries inside the loop and pass a `remember` flag that turns on only once the count exceeds a fixed threshold, `kTriesBeforeRemembering` = 32. The lookup side stays as it is. `known_unsound` still consults whatever is already recorded, so a remembered crossing from an earlier long repair keeps helping later ones. I considered two alternatives. A sparse map per chain would add hashing cost on exactly the path that needs to be fast. Dropping the memo altogether would bring back the quadratic retrying on winding chains. A threshold keeps the dense table for the hard cases and skips it for easy ones. I should still confirm that `known_unsound` handles an empty `crossed_edge_`, since it now stays empty far more often.

On edge cases: the counter increments even when `position == chosen` is skipped, which is harmless. The count is per call, so a long repair starts remembering partway through and leaves its early failures unrecorded. Those early positions sit closest to the middle, so they may get retried at deeper levels. The cost is bounded by the threshold per level, which seems acceptable. Results cannot change, because remembering only prunes positions that would be rejected anyway. The member comment on `crossed_edge_` needs updating to say when it is allocated and why, and the method comment needs to describe the new flag.

A test should check that repaired decompositions match the previous output on both winding and random inputs. It should also check that a repair finishing within 32 tries leaves `crossed_edge_` unallocated, if that state can be observed. For a winding chain, the number of positions tried should stay close to the current count rather than growing with depth.